Only the menu, the company list and the archive can be opened by name today. The master tables, find-and-replace, the notes/details zoom viewer, the wait indicator and the reminder screen cannot be reached that way. Anything that asks for them, such as menu entries or the company screen's zoom, gets nothing back. They should open like the others.

Right now `registerScreens` registers three factories by name with `Screens::registerScreen`: FormMenu, FormCompanies and FormArchive. Any other screen name has no factory. So `Screens::instance` and `Screens::bringToFront` probably have nothing to build or raise. That matters for the new `FormDetails::zoom`, which asks `Screens::instance<FormDetails>(QStringLiteral("FormDetails"))` and returns nullptr when that fails. Until FormDetails is registered, zooming into notes or details would quietly do nothing.

I register FormMastertables and FormFindandReplace the way the existing screens are registered. FormDetails, FormWait and FormReminder get `Screens::Placement::Window`, because they are standalone windows and not embedded screens; FormDetails builds itself as `Qt::Window`. FormReminder needs the company screen as its parent. Its factory gets the parent by calling `Screens::instance(QStringLiteral("FormCompanies"))` when the factory runs, not when it is registered. That means creating a reminder may also create the companies screen. I still need to check that `Screens::instance` can safely be called from inside another factory. A test should look up each of the five names and get back a widget of the right type, with the right placement. It should also check that the reminder's parent is the FormCompanies instance.